The captioning actions file does not match the project's formatting conventions. One include is out of alphabetical order, and one handler-registration line in bindCaptioning runs past the column limit. Tidy it so the formatter and lint checks pass without changing any behaviour.

The include block is sorted alphabetically except for "picture/picture_decoder.h", which sits after "runtime/markers.h" and "toolkit/controls.h". It belongs between "net/web_request.h" and "runtime/markers.h". In bindCaptioning, the loop that binds the eight template picture boxes to openTemplate on Event::LeftDown does it in one very long call. A line-length limit would wrap it after the event argument and indent the lambda to line up with the opening parenthesis. The other file's change joins a short function body onto one line, which suggests the whole tree is being run through the formatter. Doing it by hand would risk fighting the tool, so I apply the formatter's output as it is.

This is whitespace and ordering only. The lambda still captures k by value, and the 网络_ bindings are untouched. Moving the include should be harmless because headers ought to be self-contained, though it is worth checking that picture_decoder.h does not rely on anything pulled in earlier. No new test is needed. The existing build and handler tests should pass unchanged, and a formatting check should report this file clean.